A scroll bar that takes its background from an image form draws that background as if it began at the bar's own corner. When the form has a gradient, the track's colours depend on where the bar happens to stand, so moving or resizing the bar shifts the gradient under it. The background should line up with the form: a track pixel should show the colour of the form spot behind it.

With an image form assigned, the bar's track shows the form's background, but it is probably placed in the bar's own coordinates rather than offset by the bar's position on the form. A gradient makes this visible: two bars, or one bar before and after a move, show the same band of colour. The fix belongs in the bar's background drawing, which needs to translate by the control's offset within the form. I'd rather do that than have each caller compensate, because the image form is meant to paint one continuous backdrop. The other files suggest the header already repaints when the image form's background moves, so the bar should follow the same idea.

The test I want builds a black-to-white gradient with 256 steps, horizontal or vertical to match the bar's orientation. It reads the track at local 120 along the bar, and first asserts that this differs from local 60 so the gradient really varies across the track. Then it moves the bar 30 pixels further along its length with SetBounds, pumps messages, and expects local 90 to hold the same colour, since that is the same spot on the form. I am also changing the focused-thumb check in FlatAtRest to read the current pixel with At instead of forcing a repaint with Redrawn. SetFocus probably repaints already, though that still needs a look.